When a script's worker thread runs Lua that reads and writes workspace variables in a loop, for example copying one generator variable into another thousands of times, while the GUI thread keeps reading the same variables for its windows, the heap gets corrupted; the sanitizers catch it. Lua should be able to read and write variables from any thread without ever sharing data with the value the GUI thread holds. Values written from a worker must still reach the GUI in the order written, the last one must be kept, and a read right after a write must return the new value.

Today the Lua getter takes `variable->OrvaneObject()` and pushes that pointer, and the setter hands the popped value over with `OrvaneObject(object)` and then calls `Commit`. From a worker, `Commit` posts a lambda to the GUI thread. The core's set types share their data between copies without a lock. So pushing the held object makes a copy in the worker that shares data with what the GUI thread is copying, and the popped value still shares data with the Lua value it came from. Both paths let two threads touch one shared buffer. The retire-until-commit scheme only keeps the old object alive. It does nothing about this sharing.

The fix is to keep Lua away from the held object entirely. For reads, `LuaValue` returns a `PrivateCopy`. In the GUI thread it copies directly. Off the GUI thread only the GUI thread may copy the held value, so I keep a private copy, `mLuaCopy`, under `mHandOver`. The worker copies from that copy, or from a pending `mLuaValue` if there is one, so it sees its own newest write. If neither exists, the worker does a blocking queued call to `MakeLuaCopy`. I considered locking every access to the held value instead, but the GUI copies through models and windows I don't control, and that would mean locking far more code. The blocking call is acceptable because the GUI thread waits for workers in slices. Still, any path where the GUI blocks on a worker without processing events would deadlock here, and I need to check for that.

For writes, `LuaHandOver` stores a value that shares nothing in `mLuaValue`. It posts one commit unless one is already pending, using `mLuaCommitPosted`, and in the GUI thread it commits at once. `TakeLuaValue` runs at the start of `Commit` and of the GUI-side `OrvaneObject` getter. It names the value, makes the fresh `mLuaCopy` from it, retires any older plain value from a script worker, and inserts the value into the model or stores it as plain. Because the getter takes pending values, GUI readers also get the newest one. Only the last of several quick writes survives, and later writes are always newer, so the order is kept. I post the commit by method name, with `Commit` made `Q_INVOKABLE`, rather than as a functor, since a functor passed only through Qt's queue is invisible to ThreadSanitizer.

`mLuaCopy` must be dropped whenever the held value changes. That covers `Allocate`, the `OrvaneObject` setter, `Assign`, `Clear` (which also drops `mLuaValue`), and every model edit, which I catch through `NotifyObjectChanged` in `ConnectModel`. The model notifies synchronously while `TakeLuaValue` holds the lock, so `mHandOver` becomes a `std::recursive_mutex`. That is also why the new copy is assigned only after the insert: otherwise the notification would reset it at once. `DoName` should go through `NameObject` so naming stays in one place.

The Lua getter and setter change with this. The getter pushes a copy it owns. The setter hands over `value->PrivateCopy()` instead of the popped value.

For tests, the existing worker test can no longer join the worker without the GUI pumping events, because the worker's first read waits on the GUI thread. Instead it should wait for a finished flag through the driver, then check that the commit arrives and that reading takes in the pending value, so `mG->OrvaneObject()` equals the model's object. A new test should run a worker that loops thousands of times writing `H` from `G` and `n` from the counter, while the GUI thread keeps copying both variables. It should check that `n` never goes backwards, that the final value is kept, and that the sanitizers stay quiet.